The results list shows only the recovered file's found name, its size and a date. It does not say whether a file actually holds together, so users have to recover files just to learn that some are broken. Where the file system still knows the file, the list should show the original name, folder and full path, and say when the entry was deleted. It should show the modified time in local time. Each listed file should get a mark: intact, broken, or "-" when its kind cannot be checked. Marks should arrive in the background, without slowing the scan or the paging.

Today each row is built by RowOf, which copies the found name, the size, a prepared date string, the tick and the damaged flag from the FileRecord. Open, NextPage, PrevPage and Grow fill the rows while holding ListsLock on the context, and that is all the view does. FileRecord already has original_name, original_folder, modified and deleted, but rows ignore them. Nothing anywhere answers whether a file is intact, so a carved JPEG that cannot be decoded looks the same as a good one.

The row needs more fields. name becomes the file system's name when there is one, and the found name otherwise. found_name always keeps the found name. folder is "/" plus original_folder. path is the folder and the name joined with a slash only when original_folder is not empty, so a file at the root reads "/IMG.JPG". When the entry is deleted, folder and path both get a translated " (deleted)" suffix. When the original name is unknown, folder and path stay empty. The date is formatted from modified as "%Y-%m-%d %H:%M" in local time, and only when modified is non-zero. It is formatted here, for the page's rows only, and not once per found file, because there can be very many found files.

Integrity checking costs far too much to run on every found file, and it must never compete with the scan. So I give the view its own IntegrityWorker, a single lowest-priority thread. On every page change the view hands it the page's unchecked files. The worker replaces its queue each time, so turning pages quickly drops stale work instead of piling it up. Results go into FileRecord's new integrity and checked fields under the context's mutex. The worker then calls a notify callback, which queues EVT_INTEGRITY_CHECKED to the handler given through SetMarksTarget. The UI answers that event with RefreshMarks, which compares each row's copy with its record under the lock and returns only the rows that changed, so only those get redrawn. CheckFirst lets the selected row jump the queue. The mark text is "intact", "broken" or "-". I use "broken" rather than "damaged" because the list already uses damaged for files that overlap unreadable bytes.

Ordering matters. Check takes ctx->mutex itself, so CheckRows has to run after the ListsLock scope closes. Otherwise it would relock a mutex that is probably not recursive. That is why each paging function gets an inner block. Grow now returns false before checking if no row was added. Open with a null folder still calls CheckRows, and the empty list clears whatever the previous folder had queued. Reset calls checker_.Cancel before the records go away. Cancel waits for the running job, so no mark lands in freed results. The worker is declared last in the class so it is destroyed and joined first.

Other pieces have to come along. The header gets the new row fields and the new methods. The events header gets EVT_INTEGRITY_CHECKED, and FileRecord gets the integrity and checked fields. The window that owns the view needs to call SetMarksTarget before the first page opens, handle the event, and show the new columns. I still need to check that window code.

Tests should pin down several things:
- name falls back to the found name, and folder and path stay empty when the original name is unknown;
- path joining at the root and inside a folder;
- the deleted suffix appears on both folder and path;
- the date is empty when modified is zero;
- each Integrity value maps to its mark, and the mark is empty until the file is checked;
- RefreshMarks reports exactly the rows whose record changed;
- after Reset, no worker write happens and no event fires.